Print Setup does not remember its choices correctly when system printers are present. If I pick "Print to File (PDF)" and reopen Print Setup, it shows the first system printer instead of my PDF file, and pressing OK quietly switches printing to that printer. The printer choice shown before a print names fix.pdf even when the print will actually go to fix-2.pdf. The chart, the great-circle report and the ETA table, when printed into the PDF file, give no sign of which file they wrote. Print Setup should show what is currently chosen, the printer choice should name the real file, and after a print into the PDF file the user should get a short " Print to file" message with the file's path.

Today Print Setup is a QPrintDialog fed by LoadSetup and read back by TakeSetup. LoadSetup sets PdfFormat and the output file name when the PDF file is current. Otherwise it calls setPrinterName only when there is no gScript and DeviceName is non-empty, and it applies paper_ if one is set. TakeSetup reads the dialog's QPrinter back. If the output format is PDF it takes outputFileName as pdfFile_. Otherwise it takes printerName. In both cases it copies the page layout's size into paper_. A QPrinter is a poor carrier for this state. The system dialog decides which printer it highlights and how it treats the PDF format, and whatever it reports back on OK becomes our choice. So reopening it and pressing OK can silently move us off the PDF file. It also always hands back a page size, so "the printer's own paper" can never survive a round trip.

I want to drop the QPrinter round trip and show our own dialog. To fill it, ProgramPrinter must expose its state: the system's printers, the chosen PDF file (empty when none has been chosen), whether that file is current, and the chosen paper as a nullable pointer. SystemPrinters pulls out the gScript-or-QPrinterInfo choice that InstalledPrinters already makes, so both use the same source. PdfFileCurrent and NextPdfFileName move from private to public. TakeSetup becomes two calls. One takes a printer name and one takes an absolute PDF path, each with an optional paper. Both do nothing while a job is open or when given an empty string, and both reset device_ as before. The dialog itself and its wiring live elsewhere and still need to be written.

The second issue is the printer choice. Its list comes from InstalledPrinters, whose PDF entry is kPdfFileName plus pdfFile_. After the first print of the run, the next job really goes to NextPdfFileName, such as fix-2.pdf. ShownName maps the PDF entry's device name to kPdfFileName plus NextPdfFileName and leaves every other name as it is. FrmSelectPrint must then use it for what it displays, while keeping the real device name for selection.

Third, the user needs to be told where a PDF went. I record lastPdfFile_ in EndDoc only after the temporary file has been renamed into place successfully and only when toPdfFile_ is set. That way a failed job never reports a file. It has to be cleared at the points where it would otherwise go stale: when Painter opens a job, in AbortDoc (before its early return, so an abort without a painter also clears it), in Reset, and at the start of RunPrintSteps. Clearing it at the start of a print command means a message only ever refers to that command's own output. A helper, TellWherePdfWent, shows an information box titled " Print to file" with "<what> was printed into the file" and the native path, and does nothing when the path is empty. Callers such as the chart, the great-circle report and the ETA table probably need to call it after a successful run with their own wording, for example "The chart".

Edge cases: a reopened dialog with nothing chosen must offer no PDF file. A null paper must leave the printer's own size in force. A job to a system printer must produce no message. A print that fails after an earlier successful PDF print must not repeat the older path.

Tests should pin down several things with system printers present. Reopening Print Setup shows "Print to File (PDF)" and the native file path, and OK there keeps the device name as "PDF file: " plus the path. The printer choice names fix-2.pdf for the second print. The chart print into a PDF gives exactly one message with the expected title and text, and writes a real PDF. The existing test that each print keeps its own file must still pass.